The test ResponseAfterBothTriesIsDroppedByTheNextRequest depends on timing. Its late response is scheduled as a computed delay and may not arrive after both tries have given up, so the test can be flaky. It should check the ordering for certain, whatever the scheduling or load.

Right now the peer answers the first request with IdentResponse after a fixed delay. The delay is computed as twice the sum of RequestPause, Timeout and TModbus::RetryPause, plus 100ms. The goal is for that answer to land only after ReadIdent has failed on both tries. But the formula is only a guess at how the client spaces its pauses and reads. If the real schedule drifts or the machine is slow, the reply can fall inside the second try's window and be accepted, or arrive at some other unintended moment.

Instead I'll have the peer stay silent for both requests. After EXPECT_FALSE(ReadIdent()) and WaitForRequests(2, Wait), I'll write IdentResponse straight to Pty.Master(). This ties the late arrival to events the test observes rather than to wall-clock arithmetic. WaitForSlaveInput still confirms the bytes are pending before the next request, and the rest of the test still checks that the next read discards them.